Each refresh of the policy bubble makes the policy entries bring themselves up to date twice: once to decide whether anything changed, and again to build what the panel is handed. Each entry also keeps its own copy of its tunnel's state. With many tunnels, say a thousand, this repeats work on every status. The bubble should update the entries once per refresh and keep one copy of each tunnel's state.

Today refresh() calls handing(), which probably brings the entries up to date through PolicyEntries::generation(). It then calls the static valuesOf(pane, entries), whose entries.entries() runs update() a second time. setOpen() does the same pair of calls. The fix is to let the entries be read as they stand, through a const current() that entries() now calls after update(). valuesOf then becomes a const member, values(), that reads current() and so relies on handing() having run first. I document that order at both declarations. The new method's name clashes with the stored member values, so I rename that member to kept in refresh's setValues and in both branches of setOpen.

While in update(), Made holds its own TunnelState and entry() makes a second, shared copy for the actions. I will instead make a single shared_ptr in update(), give it to entry(), and keep it in Made. The live figures are then written in place into the state the actions also hold, which is fine because no entry reads them. A test should count updates per refresh and check that the values handed after handing() match the latest status.